Several wizard dialogs each set up their own window translator by hand: they create it, keep a pointer, expose an accessor, refresh it when shown and delete it in the destructor. They do not all do it the same way. Some refresh only when translation is needed, and one refreshes every time. Translated dialogs should get this behaviour from one shared place, so it stays consistent and each dialog carries no boilerplate.

Right now TFWizard derives from QDialog and TThumbHost. It owns a std::unique_ptr<TWindowTranslator> built with `this` and has a Translator() accessor. In showEvent it calls FTranslator->Refresh() when NeedTranslate() holds, then reads the "Your final button" caption through FTranslator->Translate. TFormPAckageSave and TFormWizardSave repeat the same pattern with raw pointers and explicit deletes, and TFormWizardSave refreshes without the NeedTranslate check. I am moving all of this into a common TTranslatedDialog base that owns the translator, provides the accessor and does the refresh on show. Each dialog then only changes its base class and drops its own member, include and refresh line.

FTranslator stays usable in TFWizard's showEvent, so the base probably needs to expose it as a protected member. The refresh has to run before the derived showEvent reads the translated caption. I need to check that the base does its refresh early enough in that ordering, and decide which condition it uses, since TFormWizardSave used to refresh unconditionally. TFormWizardSave still calls QDialog::showEvent directly, and I need to look at whether that skips the base's hook. Tests should confirm that a dialog shows translated captions on first show, including "Your final button" in TFWizard.